At boot the encoder may not be ready yet, and another program may still hold the listener port. Today a refused start or a failed port bind is logged once and then left as it is, so the integration stays down until an operator steps in. Both should be retried automatically, with the waits growing between attempts. A refused start should beep only once per streak of failures.

Right now, when InitializeSystem or SetAuthCode returns something other than 0, the core logs "Aktif Edilemedi - Hata Kodu", beeps a failure and stops. openPort catches the bind exception, logs msg::portFailed and never opens the port. The library-failure path in libraryFailed already restarts on a RestartSchedule, keyed by generation. I want to split that tail out as scheduleRestart(generation), so that a refused start reuses the same waits and closing checks and does not get a second timer. startRefused bumps m_generation, schedules the restart, and uses m_startFailing so that only the first refusal in a streak gives the failure beep. A code that is not sixteen characters is a settings error and must not be retried.

For the port, schedulePortRetry doubles m_portWait from RestartSchedule::shortestGap up to longestGap. It skips the retry while closing or when the port value is out of range. m_portGeneration is bumped on every openPort, so a pending retry can tell when it has been overtaken. Tests should pin down the count of refusals over time, that there is a single BeepFailure, that the start succeeds once the result returns to 0, and that the port stays open.